The port-search test for the laser modulator builds its own fake serial-port directory on every pass. It removes and recreates a "ports" folder under the shared settings path, symlinks two simulated modulators as ttyV0 and ttyV1, sets and clears the search prefix through a function-static string, and opens and closes the driver with stdout captured. All of this plumbing buries what the test actually checks. Other port-search tests will probably need the same setup, so it should exist in one shared place, and this test should read as cases and expectations only.

Today `PortSearchJudgesEachCandidateOnItsOwnAnswer` does the whole search setup inline for each case. It computes a `ports` directory under `settings.Path()`, wipes and recreates it with std::filesystem, symlinks `a.CommName()` and `b.CommName()` as ttyV0 and ttyV1, and stores the prefix in a `static std::string` so the pointer handed to `TcommInstrument::SetSearchPrefix` stays valid. It then builds a `TLaserDriver` inside a `StdoutCapture` scope, calls `OpenInstrument(1, ...)`, closes the handle if it is non-zero, and resets the prefix to nullptr. The test only needs two results from this: the handle, and the directory path, because the expected log line "VESPRAL: I1: Found at <dir>/<port>" includes it.

I plan to move this into a shared helper in sim, a `SearchTwoPorts` templated on the driver type. It takes the two comm names and the `host::Recorder`, and returns a `SearchResult` holding `handle` and `dir`. Making it a template lets other driver tests reuse it. Returning `dir` keeps the log assertions exact. It also removes the test's only use of std::filesystem, so that include can go, and the local `settings` reference collapses into one `SharedSettings().Write` call. The helper has to keep every behaviour the test relies on. It must clear the directory before each case, keep the prefix string alive while the search runs, and reset the prefix afterward, ideally even if something fails part-way. It must also close the handle so the next case starts clean, and keep stdout quiet. The static-string trick, or an equivalent owner of the prefix, needs to live inside the helper, and I'll check its lifetime there.

The test's assertions stay the same in meaning. In the found cases the handle is non-zero and "Found at" is logged exactly once with the helper's `dir` plus the expected port. Otherwise the handle is zero and "Not found at any COMM" is logged once. If the helper builds `dir` the same way, the expectations are unchanged.